The client test suites that run against the simulated cameras each repeat the same setup in initTestCase: set the working directory to the application directory, enable the custom test mode, force the English language, and skip when the camera plugin is missing. Each test slot also logs cameras in with a two-step "log in as Admin, then tell the window" pair. This duplication makes the suites noisy and lets them drift apart whenever startup changes. I want one shared client-test startup, and a short, readable way for tests to log a camera in the way the login dialog does.

In the current camera test class, initTestCase sets the current directory to QCoreApplication::applicationDirPath(), calls TVNCustomTest::Enable() and TVNCustomTest::UseFixedFont(), and sets the ZRNInterface language to ENG. It then skips with "The simulated cameras are not part of this build." when YdControlManager has no plugin. The IOBridge and SchemeSave suites carry the same block, apart from the fixed font. The slots then log cameras in again and again with SimCameras::Login(n, "Admin") followed by w.OnSigLogin(n), inside QVERIFY.

The duplication is the only real problem. If the startup sequence changes, for example a new global needs setting before a VextraClient is built, every suite has to be edited by hand, and one will be missed. So I am moving the shared steps into a single SimCameras::StartClientTest() that returns false when the simulated cameras are unavailable. Each initTestCase then becomes that call plus the QSKIP, with UseFixedFont kept in front of it in this suite. UseFixedFont stays local to this suite because the other two never call it, so it does not belong in the common path. Whether StartClientTest keeps the same order of directory, custom-test enable, language and plugin lookup still needs a check when I write it. The plugin lookup probably relies on the working directory already being set.

For logging in, I am adding a file-local helper LogIn(VextraClient&, int) in the anonymous namespace. It calls SimCameras::Login with QStringLiteral("Admin"), returns false if that fails, and otherwise calls w.OnSigLogin(camera). Returning a bool keeps QVERIFY at the call site. That keeps failures reported at the line of the test that hit them, and it avoids an early return inside a helper that QVERIFY would cause. I considered moving this into SimCameras too, but it needs the VextraClient window, and SimCameras should not depend on the client class. A local helper is enough for now.

One place must stay as it is. In the slot that records the bus, camera 2 is logged in with SimCameras::Login first, then a BusRecorder is created, then OnSigLogin(2) is called. The recorder has to catch what the window does on login, so those two steps cannot be merged into LogIn there. Only the camera 1 login in that slot can use the helper. Every other pair, including the re-login of camera 1 after its logout, maps directly onto LogIn with no change in behaviour. The comments such as "loads a scheme with one branch tool" stay on the new calls.

The comment above digitalInputSwitchMessages is out of date. It still talks about ignoring results from another camera or while the multi-camera window is open. What the test checks is that a result without a switch is ignored and that a failed switch says so, so I am rewording it to match.

No new test is needed; this is a refactor of test code. What has to hold is that every slot behaves as before. Cameras are still logged in as Admin, OnSigLogin is still called after a successful login, and the bus-recording slot still observes the second login. All three suites still skip cleanly when the simulated cameras are absent. After the change I will run the three suites, both with and without the simulation plugin, to confirm the pass and skip paths.